The moods editor and the bookmarks editor each carry their own copy of the same plumbing for the "Options »" link and its keyboard shortcuts. Each has a key handler that works in old virtual-key numbers and shift bits, a click handler for the label, and a line that sets the menu's font by hand. Adding or changing a shortcut means editing that translation code in every dialog. Instead, a dialog should only have to say which key combination runs which menu item and which panel opens the menu. Behaviour must stay the same: the same keys, items that are ignored while disabled, and Delete with any modifier held.

Right now FrmEditMoods builds an options struct for setOptionsMenu. It passes the list, the menu, lblOptions, qxpOptions, a lambda that forwards to Form_KeyDown, and the update callback. Form_KeyDown compares VkUp, VkDown, VkA and VkDelete against AltKey or CtrlKey and calls runIfEnabled with the matching mnu*_Click. lblOptions_MouseDown just calls showOptionsMenu. Every key lives twice: once as a menu action, and once as a hand-written branch that calls the same slot directly. That is why ToolDialog also has virtualKey and shiftState, which exist only to feed this translation.

I want the shared dialog to own all of this. The dialog registers the menu with its panel, the list and the before-menu callback, and binds key combinations straight to QActions. Binding to the action rather than to a handler closure means that "only while enabled" comes from the action itself, so the separate runIfEnabled checks go away. So useOptionsMenu(mnuMenu, qxpOptions, lstvItems, update) goes in, with useDialogKey for Alt+Up, Alt+Down, Ctrl+A and Delete. Two details need care. The old Delete branch never looked at the shift state, so Delete has to be registered with AnyModifiers. The Alt and Ctrl checks were exact equality, so plain Qt::ALT | Qt::Key_Up and Qt::CTRL | Qt::Key_A must match only those modifiers. Also, runIfEnabled always returned true, so a key for a disabled item was still consumed. The new binding has to keep that, or Alt+Up on a disabled item would move the list's current row instead. I drop the manual setFont on the menu on the understanding that the shared code now gives the menu the dialog font. I still need to confirm that before relying on it.

FrmEditBookmarks gets the same treatment, with Delete mapped to mnuRemoveSelected, and its header loses Form_KeyDown and lblOptions_MouseDown. The moods header needs the same cleanup. The ToolDialog tests should pin down three things: exact modifiers are required unless AnyModifiers is given, a disabled action does not run but the key is still consumed, and the same key works from the list, a button and the dialog itself.